The new-archive dialog always pre-fills the Pak password field with a fixed password of its own, so it ignores the program's default Pak password setting. If that setting is changed, the dialog should offer the current default password when it opens, so new Pak archives match it.

Today the constructor of TFrmCreateData sets EditPassWord to a literal string. The program already keeps a default Pak password in g_sDefaultPakPassword. When that setting changes, the dialog still shows the literal, so the two can disagree. The fix is to read g_sDefaultPakPassword when the dialog is constructed and convert it with QString::fromStdString. That means the creation file has to include the header that declares the global, which is probably VShare.h. I read the value at construction time, not on each radio click. The dialog then offers the password as it stands when it opens, and it does not track later changes while it is open. I still need to check what RadioGroupClick does with the password field.

The test should set g_sDefaultPakPassword to a distinctive value, then build the dialog. It should check that EditPassWord shows exactly that value, and then put back the saved setting so other tests aren't affected. In the dialog test file I include Korvelund.h. It is unclear from its name what it provides, but I expect it gives the test access to g_sDefaultPakPassword.